A planner run that fails or is interrupted part-way destroys the previous plan. A broken pipe on the trace, a file-size limit, Ctrl-C, SIGTERM or SIGHUP all leave no todo.bat at all, SIGKILL can leave a half-written one, and other fatal signals are not handled. Sending the trace into todo.bat or into the makefile itself silently ruins one of them. An interrupted progress line is also left on the terminal. Whatever happens, todo.bat should end up either exactly as it was or holding the whole new plan, with no stray file left in the directory.

Today the test's rows for a vanished trace reader, a file-size limit and the three handled interruptions all expect todo.bat to be gone afterwards. That matches a planner that truncates the plan in place under a lock on the file and unlinks it when something goes wrong. The header comment only promises "never a partial todo.bat", and deleting the user's previous plan meets that promise. It is still a loss: a run cut short by a closed pipe should not cost the plan that was there before. The row "reader of the trace goes away" and the others should expect "keep", the content the test writes into todo.bat before each run.

The stronger promise is either the old file or the whole plan. The planner probably has to build the plan somewhere other than todo.bat and put it in place only once it is complete. The rows then split by whether a plan existed at the start. With one present, even kill -9, which no handler can catch, must leave "keep" and no extra name in the directory. Without one, I add a kNoPlan setup that removes todo.bat first. There the new file does have a name, so SIGTERM and SIGQUIT must still clean it up, leaving no todo.bat. I add SIGQUIT because the handler is meant to cover every signal that would end the process, not only SIGINT, SIGTERM and SIGHUP. To check that nothing stray remains, I snapshot the directory's entries with a std::set before the run and compare them after.

Two other rows follow from this. The lock can no longer sit on todo.bat, because a file replaced by a new one carries its own lock. kLockHeld therefore locks the directory, and the expected error text stays the same. The "full device" row with todo.bat symlinked to /dev/full goes away. A plan that is replaced rather than written through would replace the link and never reach /dev/full, so the row would no longer exercise a write failure.

Redirection into our own files needs rows too. With standard output on todo.bat, the shell has already emptied the file. The run must refuse before reading anything, with "standard output is the plan file todo.bat: the plan would replace the trace", and leave the empty file, so the row expects "". With standard output on m.mk, the error names 'm.mk' as the user wrote it. For that reason the child now gets the relative "m.mk" instead of an absolute path, and the row expects "keep" for todo.bat. The kStdoutToPlan and kStdoutToMakefile setups just point child.stdout_path at those files.

On a terminal, an interruption should blank the last progress line rather than leave it half-drawn. I change the row "progress on a terminal" to expect "keep" and to check that stderr ends with a carriage return, spaces as wide as the last drawn line, and another carriage return. Then I parse the last line from the text before that blank. The blank adds two carriage returns, so the limit on their count goes from 8 to 10. Otherwise the bound on how often lines are drawn stays as it is.

The header comment at the top should state the new promise. The Row comment on todo should say "keep" means the content at the start. The table-driven cases elsewhere probably deserve a matching check that every other file of in/ is left as it was.